The M3U headers test for HLS is unreliable. It plays the HLS channel and stops once a fixed number of requests have reached the HLS path. An HLS player may fetch the playlist more than once before it asks for segments, so that number can be reached while segments are still missing. The segment checks that follow then see too few segments. The test should wait until the segments themselves have been requested, however many playlist fetches come first. The other channels' checks must behave as before. This keeps a real header regression distinguishable from player timing.

The `play` helper in the test opens a channel the way the channels screen does, with or without recovery. It then calls `QTest::qWaitFor` with a 30000 ms limit until `requestsTo(prefix).size()` reaches `count`. For HLS the caller passes "/hls/" and 4, expecting one playlist and three segments. The wait treats every request the same. If the player refetches the playlist, four requests can be logged with only two segments among them, or fewer. The player is then disposed, and the loop that counts ".ts" targets comes up short. The cause is that the helper counts the wrong thing, not anything in the header handling.

I don't want to raise the total count, because the number of playlist fetches isn't fixed, so any total is a guess. I'll give `play` an optional substring, `counted`, and have the wait count only logged requests whose `target` contains it, using `std::count_if`. That needs `<algorithm>`. The default is an empty string. `find` of an empty string returns 0, never `npos`, so every request matches and existing callers keep their current behaviour without edits. The HLS call becomes 3 with ".ts", meaning it waits for three segment requests whatever the playlist traffic. Because the condition only looks for "at least" that many, extra playlist or segment requests that arrive in the meantime still satisfy it.

After the wait, the helper still stops recovery and disposes the player. The HLS checks afterwards still iterate every logged request, playlists included, so header checks still cover the playlist. The segment tally should now reliably reach three. A timeout still falls through to the caller's checks, which report what arrived. While I'm here, I'll reflow the `parseM3uText` call in `headersDoNotOutliveTheirStream` to match the formatter. Nothing about its behaviour changes.